kvtcard can inspect a card image, but it cannot report what the kvtd daemon currently thinks: whether any faults are raised or have cleared. Add a `kvtcard [--json] status [FILE | --sim]` command that reads the daemon's status file, or the simulated SP's copy of it. Separately, when the simulated slot is empty, commands using --sim should say plainly that no card is in the slot instead of giving an unclear load error.

Today main parses the arguments, asks cards_needed for the command and rejects anything it does not know, so "status" would be refused as an unknown command. Status does not load a card at all. It reads a status file, by default the daemon's fixed path such as "/run/kvtd/status", or, with --sim, wherever kvtsim places that path through simulated_path. So I dispatch it to kvtcard::status_command with args.json and args.cards right after parsing, before the card-count check. Its argument is optional, which the fixed card counts would not express. I also add the new form to kUsage. The status content comes from the daemon, which is starting to record faults as they are raised and cleared, so the command mostly needs to read and print that record. The exact file format still needs a look.

In load, the --sim branch folds path lookup and load_card into one condition. When the simulated card file is missing, because the card has been pulled, the user only gets whatever load_card reports. I split this into three steps: resolve the path, check it with access(F_OK), then load. When the file is absent, the error reads "sim:<path>: no card in the slot". This needs unistd.h. Tests should cover status with no argument, with --sim and with a file; the unknown-command error for other names; and the exact empty-slot message.